The spotlight effect is slow on large spots. Every pixel in the spot's bounding box, which is 4R columns by 2Ry rows, takes a square root to decide whether it is core, rim or outside. Most of those pixels are plainly in the core or outside. The frame is also copied whole and then walked again to rewrite luma. I want the effect to run noticeably faster, especially at large radii, with output byte for byte identical to the current formulas in every case. That includes odd geometry such as a zero core, a core larger than the radius, a centre off the frame, and extreme pixel aspects.

Today `lightField` copies the whole field into the scratch image with one `memcpy`. It then walks every row a second time, reading luma from the field and writing it to the scratch. Outside the box, `lumaOutside` maps luma through `tables.outside`. Inside the box, `lumaBoxRow` computes each pixel's distance in single precision: dx is squared and added to dy², the root is taken in double, and the result is rounded back to float. It then picks `tables.core` when d <= rin, the rim blend when d <= r, and the outside table otherwise. The root per box pixel is where the time goes. Only the thin rim actually needs d.

For a fixed row, d depends only on |dx|. Each step is monotone in |dx|: the conversion to float, the squaring, the addition of dy², the widening, the sqrt and the narrowing back. So the set of columns with d <= limit is one contiguous run around cx. I can therefore find, per row, the largest reach for Rin and for R. The row then splits into runs: outside, rim, core, rim, outside. Only the rim needs per-pixel roots. I'll find each reach by binary search over 0..maxReach using the very same `distance` function, not by solving sqrt(limit² − dy²) in closed form. The closed form would round differently near the boundary and could move a pixel from rim to core or outside, which breaks byte-exact output. The search costs a few dozen roots per row, not 4R of them. maxReach is the larger of |cx − firstCol| and |lastCol − cx|, which covers every column of the box.

The edge cases have to come out the way the old branch order gives them. The old code tested `d <= rin` first, so when Rin > R a pixel within Rin is core even if it lies beyond R. I keep that by taking the lit reach as the maximum of the R reach and the core reach. When Rin is 0, the core reach is 0 only where dy² is 0 and −1 elsewhere. A reach of −1 must yield empty runs. I clamp the run bounds in nested order: litFrom into the box, litTo between litFrom and the box end, and the core run inside the lit run. That way a centre off the left, off a corner or beyond the box still produces well-ordered, possibly empty runs. Columns before litFrom and after litTo, inside the box or not, all go through the outside table, so the separate outside passes fold into one row routine.

`rimWidth` is R − Rin, which is zero or negative when there is no rim. A rim pixel needs Rin < d <= R, so it then never occurs. Still, I'll store 1 in that case so the stored value is always a sane divisor, and reword the comment. For dx to convert exactly the magnitudes must stay small. The centre is a clipped region corner plus a 16-bit offset, so I can store `centreX` and `centreY` as int32. That keeps `j - centreX` in plain int arithmetic. x0 still widens to int64 before subtracting the radius.

For memory traffic, I'll copy each row just before rewriting it, so the luma pass runs on bytes already in cache and works in place. The s == 0 path keeps the single whole-frame copy, since the blend returns the field unchanged.

Tests should compare against the plain formulas at odd sizes and pin the boundaries. They should cover Rin = 0 with the centre off the left, Rin > R, the centre off a corner, and R larger than the frame height on the lower field. They also need very flat lines (aspect 1) and a negative aspect, which should leave no box at all.